Reading the size of a picture through Qt's reader fails with "picture too large" whenever the header gives dimensions above maxBytes, even though no pixels are decoded. The size should still be reported, and the decode itself should keep refusing oversized pictures, so callers can judge the size themselves.

Right now `Open` reads `reader.size()` and fails with `ErrorKind::TooLarge` when `Fits(size, maxBytes)` is false. Both `ReadQtImageSize` and `DecodeQtImage` go through `Open`, so the size query inherits a limit that only matters for decoding. I could pass a flag into `Open`, but that pushes a decode concern into shared setup. Instead I move the header check into `DecodeQtImage`, between `Open` and `Read`, so an oversized picture is still refused before any decoding. When `size()` is invalid, `Read` still gets `maxBytes`, as it does now. The decoding fallback in `ReadQtImageSize` also stays under `maxBytes`.

The header comments need updating. `ReadQtImageSize` now leaves the judgement to the caller, except that a TGA header above `maxBytes` is still refused, to tell it apart from a truncated file. That path still needs a look to confirm it is unaffected. The file-opening caller must now check width×height×4 against `kMaxPixelBytes` itself.

Tests should pin down three cases. `ReadQtImageSize` returns the dimensions of a large header. `DecodeQtImage` still gives `TooLarge` for it. Small pictures decode as before.